The status bar of the main window reports only the pixel position and the colour under the cursor: caps, num and scroll lock, X, Y and RGB. A georeferenced picture already carries its georeferencing, but the map coordinates at the cursor are not shown anywhere. Users who work with map rasters want those coordinates read out live as they move the mouse, next to the pixel read-out. The pane should keep a steady width so that the bar does not jump. It should have a tooltip explaining what it shows.

Right now CreateStatusBar builds seven QLabel panes from the Pane enum, PaneMessage through PaneRgb, with a loop hard-coded to 7. The panes take their widths from a table of initial texts and a table of "widest" sample read-outs. Tick fills PaneX, PaneY and PaneRgb from the CursorReadout on every timer tick. The document holds a geo member, probably the optional GeoReference that GeoReferenceOf loads, but nothing turns the cursor's pixel position into map coordinates for display.

I am adding PaneMap as the last enum value and changing the loop bound to i <= PaneMap, so the count follows the enum instead of a magic number. The pane starts empty. Its reserved width comes from ui::ReadoutMap filled with two "-8888888.88" samples, which matches how the X, Y and RGB panes are sized. The pane gets a tooltip, ui::PaneMapTip. In Tick I set its text from a helper, MapCoordinateText, that takes the document's geo and readout.x and readout.y. I am placing that helper in its own header rather than in CursorReadout, which stays pixel-only. This way the geo transform and formatting can be tested without a window. The helper probably needs to return an empty string when the document has no georeferencing, so plain pictures show a blank pane.

Edge cases need some care. When readout.x and readout.y are not meaningful, for example with the cursor outside the picture, the helper should probably give nothing, matching what CursorReadout does for X and Y. That convention still needs a look. Large easting and northing values have to fit the width sample. Negative values must format cleanly.

PaneText's header comment has to say panes 0 to 7, with 7 being the map coordinates. New strings ReadoutMap and PaneMapTip go into the Strings header. Tests should check that PaneText(PaneMap) is empty for a picture without georeferencing. For a georeferenced picture it should show the transformed coordinates of a known pixel. It should update as the cursor moves across ticks.